When a saved state is restored, for example when a project is reopened, the pitch detection keeps working with its old energy threshold. It ignores the restored level of silence. After a restore, pitch detection should follow the restored silence level right away, whether or not the editor is open.

Parameters::Store copies the restored settings in and then sets p_manager->changed so the audio side takes them at the manager's next tick. The comment notes that this timer runs with or without an editor. The pitch detection object is never told about the restore, though. Its energy threshold comes from the level of silence, so it keeps the stale value until something else happens to ask it to recompute, probably a user edit through the editor. Restoring without an editor therefore leaves the threshold wrong.

The fix is to call p_pitch->af_changes_pitch_to_process() from Store, next to the manager flag, guarded with a null check because p_pitch may not exist yet. That needs the pitch/pitch.h include. I reuse the existing entry point rather than pushing the threshold in by hand, so the derivation stays in one place. A test should restore a state with a different silence level, with no editor open, and check that the detector's threshold matches it.